Several slider test files each define their own copies of the same orientation style constants and the same rectangle-comparison helper. The duplicates can drift apart, and every new test file has to copy them again. The tests should share one definition so they stay consistent and new tests can reuse it directly.

In this file the anonymous namespace inside ZYTest defines kHL and kVT as CSliderBase::kHorizontal | CSliderBase::kLeft and CSliderBase::kVertical | CSliderBase::kTop. It also defines expectRect, which runs EXPECT_DOUBLE_EQ on left, top, right and bottom. The geometry, draw and mode test files define the same constants, all three also with kHR and kVB, and the geometry and draw files also define expectRect. The shared test header already holds common pieces such as kPress and ListenerLog, so I move all four style constants and expectRect there and delete the local copies everywhere.

Because the header defines a function and is included in many translation units, expectRect has to be inline. The header also needs to include gtest, since it now uses EXPECT_DOUBLE_EQ. Once the local copies are gone, nothing in this file can shadow or clash with the shared names. The tests themselves do not change. They only have to compile, and their existing assertions have to keep passing with the shared helper.